The script-run tests for cookies and digests reach straight into the window's run and fetch state, writing and reading plain fields. They also call FetchFile with three mutable string variables built only to satisfy its reference parameters. The run, fetch, transfer and search state is being moved behind the window's own interface, and FetchFile is being given its request as one value. These tests need to follow that. They must keep proving the same things: the site-visit cookie travels with the file, and a digest mismatch counts as a bad attempt that the next attempt can recover from.

The ScriptRun fixture starts the window, enters a script run, then sets `w->run.connectCheck` to false and `w->run.currentSite` to the served site page by assigning to the fields. The cookie test sets `run.siteVisitPending` the same way. Both tests read `fetch.currentAttempt` as a field. The `fetch` helper copies the file name and the `/files` URL into locals, plus an empty local name, only because `FetchFile` takes non-const references. With the state objects now exposing accessors and setters, and `FetchFile` taking a braced request, none of this compiles. The other script test fixture already shows the new form: `setConnectCheck`, `setCurrentSite`, `setSiteVisitPending`, `currentAttempt()`, and `FetchFile({ url, file, local, size })`.

I follow that form here instead of adding a fixture-local wrapper, so both script fixtures read alike. The fetch helper collapses to one line passing only the folder URL and file name. The other fixture passes the local name and `run.scriptFileSize()` explicitly. I rely on the request's remaining members defaulting to an empty local name and no size, which I still need to confirm in the request type. Otherwise the digest test's length expectations could shift. This helper ignores whatever `FetchFile` now returns, because these tests check results through the server hit counts and the download folder.

The assertions stay as they are. In the cookie test with the option on, there is one hit on `/files/a.zip`, at least one on the site page, attempt 1, and the file's body lands in Down. In the digest test, there are two hits on `/files/d.bin`, `currentAttempt()` is 2, the good body is kept, and Down lists only `d.bin`. If these still pass unchanged, the move to accessors altered none of the behaviour they check.